Any code can assign the holder's program state directly, from start-up, the flows and the tests alike. Nothing says which moves are legitimate, and the tests can put a holder into states the program could never reach that way. I want the state to change only through named events: start-up, loading the own record, altered settings, a version change, an affiliation request, an affiliation, and a failed update. Each event should be documented in one place, and everything else should only read the state. The reply tests should reach each state they check by those same events, and their assertions should not change.

Right now `HolderContext` carries `programState` as a plain field. `PrepareStartup` sets it to NotInitialised. `LoadHolder` assigns the result of `StartupStateFromOwnRecord` and, when the seal does not match, writes SettingsAltered. The tests write it freely too. In this reply test file, for example, the refused private-key test sets NotAffiliated and loops over states assigning each one, the key-reply test loops over states and assigns each one, and the certificate test sets SettingsAltered. So the rules about which state may follow which live nowhere in particular, and a test can set up a combination the program itself cannot produce.

I'll give each event its own function in a `state` namespace: `Starting`, `Loaded`, `SettingsAltered`, `VersionChanged`, `AffiliationRequested`, `Affiliated` and `UpdateFailed`. The field becomes `programState_`, read through `State()`, and a small `ProgramStateWriter` is the one place that writes it. I could add a public setter instead, but that would be the old public field under another name and would document nothing. `Loaded` takes over the body of `StartupStateFromOwnRecord` unchanged. The order of its checks stays the same: Affiliated, then UpdateNecessary, then VersionChanged, then NotAffiliated, with each later test overriding the earlier ones.

The real guard sits in `SettingsAltered` and `VersionChanged`: both do nothing unless the current state is Affiliated. In `LoadHolder`, `SettingsAltered` is only called after checking for Affiliated, so start-up behaves as before. For tests this matters, though. A test that wants SettingsAltered or VersionChanged has to pass through Affiliated first. So the test helper `ReachState` calls `Affiliated` before either of them, which means it works whatever state the holder was in. NotInitialised comes from `Starting`, NotAffiliated from `AffiliationRequested`, and UpdateNecessary from `UpdateFailed`. The doc comment on `UpdateFailed` says the caller zeroes the seal. Since the helper only moves the state, the tests that need a zeroed seal still get it from the flow itself.

Apart from the state module there are other callers to update. In start-up, `PrepareStartup` and `LoadHolder` switch to the event calls and read through `State()`. `FactsOf` reads `State()`. The shared test header gets the new include and `ReachState`, and `ContextOf` now calls `Affiliated`. The instance tests use `AffiliationRequested` where they used to assign NotAffiliated after building an affiliation body. Whatever else still touches `programState` will stop compiling once the field is renamed, so the compiler will give me the full list of places still to change.

In this file the edits are mechanical, but they keep each test's meaning. The check after `AffiliateAAndF`, and the checks after the failed-exchange flows, now read through `State()`. The refused private-key test starts from `AffiliationRequested`, which matches what really happens after a request is sent. The loops over Affiliated, VersionChanged, SettingsAltered and UpdateNecessary, and over NotInitialised and NotAffiliated, use `ReachState`. Once those loops finish, the key-reply test sets Affiliated through the event as well.

The assertions should pin down the same behaviour as before. A private-key reply is refused as NotInThisState once affiliated, and it leaves both the own record and the state alone. A key reply is refused before affiliation. A key reply is accepted in VersionChanged, SettingsAltered and UpdateNecessary without lifting those states. A certificate does not lift SettingsAltered. A failed first affiliation leaves NotAffiliated, and a failed acknowledgement leaves UpdateNecessary with a zeroed seal. A successful update returns the holder to Affiliated. Because every state is now reached by a real event, these checks now also show that each of those states can actually occur.